Setting VCO2 SUB RANGE from the host, or restoring it from a state, often has no audible effect: only values near the top of its range seem to reach the sound engine. The value the engine gets should be the same number the model holds and the host displays, so that every setting of this parameter is heard.

Right now `ApplyPartParameter` passes the host value through `Converted`. For the `kVco2SubRange` row, which uses `RouteConvert::Minus36`, `Converted` subtracts 36 before the test against the entry's minimum and maximum. The restore test had to move this parameter to its upper end because the engine only takes its numbers from 0 up. That suggests the subtraction pushes most values below the entry's minimum, so `ApplyById` is probably never called for them. Those values are dropped without any sign. The model, the display and the layer already work in the same numbers, so the offset is simply wrong. I won't shift the range bounds instead, because that would leave the layer getting a number the host never shows. I'll remove the conversion kind from the enum and from that table row.

With the subtraction gone, the only conversions left are the identity and `std::min(value, 1)`. Neither can overflow, so the wide `int64_t` and the cast back are no longer needed, and the comment should say how values are applied now. In the restore test, SUB RANGE should go through the ordinary "far end" path with no special value. Every non-keyboard parameter should still change the sound within the blocks after the restore. Failure messages should name the parameter and its displayed change, so a regression like this one is easy to spot.